Working copies made from phone footage lose the rotation the original file asks the player for. A clip filmed upright plays back lying on its side. The copy should carry the same turn as its source, so it displays the way the original does.

In openOutput, the output video stream gets its frame rates from the encoder and its metadata copied from the input stream with av_dict_copy. Nothing else from the input stream carries over. Phones record orientation as stream side data of type AV_PKT_DATA_DISPLAYMATRIX, not as metadata. Because the picture is re-encoded rather than stream-copied, that matrix is dropped, and players show the copy unrotated.

I'll walk pIn's side_data and copy only the display-matrix entry onto m_pVideoOut with av_stream_new_side_data and memcpy, skipping it if allocation fails. Copying every side-data type looks tempting, but other entries may describe the source encoding and not the new stream, so I limit it to the matrix. The frames themselves stay unrotated; only the player's instruction is kept. The test needs a helper that writes a QuickTime file turned 90 degrees and another that reads the rotation back with av_display_rotation_get. It should then check that the copy reports the same turn.